CodeList::Contains is slow on large lists. Nearly all codes begin with the same few characters, so lookups stall at almost every entry. Lookups should get faster while returning exactly the same true or false answers as they do now for every input, including unusual codes.

Right now Contains copies the code into a new string, adds kBrokenBar, and calls find on m_codes. A general substring search like that keys on the needle's first character. Codes in this list almost all start with the same few characters, so the search stops at nearly every entry before it rejects it. The fix is to turn the search around. A code that has no bar of its own can only match when it ends right before a bar. So I walk the text, and at each bar I check the character just before it against the code's last character. Only when those match do I compare the whole code. Starting the loop at index code.size() keeps bar - size and bar - 1 inside the text. This also skips allocating a needle.

Empty codes, and codes that contain a bar, are unusual, so they keep the old needle path. That way their results cannot change. The old search also matched when the code was only the tail of a longer entry, and the new check does the same, so the result matches the old one. Tests should compare both approaches on the first and last entry, a code that is the suffix of another code, a code longer than the whole list, an empty code, and a code containing a bar.